The chart tool reads only the logger's own plain and CSV files. Stations that keep their nights in the community standard file for skyglow observations cannot be charted, and the logger is gaining that layout too. The chart should read such files, including ones from other photometers that order their columns differently, use a longer header, or carry extra fields. NELM should follow from the MSAS value, since the format has no NELM column. A broken header should be reported as bad input, in one line naming the line that is wrong, and no chart should be written.

Today the round-trip test is parameterised by a single bool for CSV or plain. It writes readings with save_reading, reads them back with readDataFile, and compares the time exactly against the floor of t0, with MPSAS, NELM and temperature compared against the digits the writer prints. The chart's reader looks at a single header line and matches it against the plain or CSV header to pick a row parser. A community standard file starts with a multi-line commented header, so it is not recognised at all.

The reader has to learn the format. It should recognise the standard header and take the header length from the "# Number of header lines: N" line. It should require every header line to start with "#" and expect "# END OF HEADER" as the last one. It should then find the local time, temperature and MSAS columns by name in the column-names line, two lines before the end. It should not assume the positions our own writer uses. A file from another photometer may list eight fields with MSAS first and the sky temperature in between, and fixed positions would misread it silently. Each row is split on ';'. A row whose field count differs from the header's count is a damaged row, like any other implausible row. The time comes from the local date and time column, which may carry a fraction of a second. NELM is computed from MSAS with mpsas2nelm and rounded with roundToTwoDecimals, so the chart shows the same kind of two-decimal value as the other layouts.

For the round trip, I will turn the parameter into a layout string with a third "standard" row. The standard writer names files by instrument, so the test gives the site an instrument id of "test" and passes a default MeterIdentity. It then looks up the file by standardFileName. Two comparisons have to loosen. The standard file keeps milliseconds, so the time is compared within 1e-6 against t0 floored to the millisecond instead of to the second. NELM is compared against the value derived from the row's MSAS, not against the written NELM.

A second test should pin down a station of another kind. It has a 37-line header and eight fields in another order, with one row short of fields. That row is the third data row, so the reader should report it as bad at line 40, keep the other three rows, and take the half second in the local time. The summary output over the three good rows should also be right, so the command-line path is covered as well.

Broken headers need a data-driven test, each case naming the line that is wrong. A missing count line is reported at line 3. An uncommented line is reported at its own line, here 12. A missing end marker is reported at line 35, where the header should end. A count of 36 for a 35-line header runs into the first data row, so it is reported at line 36 as a line without "#". A names line without an MSAS column is reported at line 33. A file cut off inside the header says that the header ends early.

In each broken case the tool should exit 1 with exactly one line that starts with the tool name, the file name and "broken header of a community standard file", and it should write no PNG. The logger side, with its configuration checks and its standard layout in live runs, is tested elsewhere. Here I only need to make sure that the chart reads what the standard writer produces.